The serial subcommands report their exit code by throwing from the command callback, while the tool is moving to one shared way of recording a command's exit status that the other commands (isp, write, read) use too. Serial should follow it so every command ends the same way with the same 0/1/2 codes. The --password help should also tell users that "-" reads it from stdin without echoing.

Each serial subcommand's callback now runs RunSerial and throws CLI::RuntimeError carrying its result. That makes the exit code travel as an exception through CLI11's parse, even for a clean 0, and it differs from how the other commands are moving to report their status. The shared exit_status.h header offers SetExitStatus. I'll include it and have the callback pass RunSerial's result to it, which keeps the 0 done, 1 failed exchange, 2 refused argument contract from the file header. I'm not adding a serial-specific return path because the other commands use the same helper. I still need to check that main reads the stored status after parsing and returns it, and what happens if more than one callback sets it.

The --password help gets "(not echoed)". I should confirm that the stdin reader really turns off echo on a terminal before promising it in the help.

A test should run a serial subcommand with a refused argument and expect exit 2 with nothing sent, then a failed exchange and expect 1, then a success and expect 0 with no extra stderr text.